Script text functions treat UTF-8 texts as bytes. Length and Find count bytes, GetField can step into the middle of a letter, and results cut to the node's 79 bytes can split a letter. Compile errors also give byte columns. Lengths, positions and cuts should count letters as the script author sees them, and no cut should ever break a letter.

Today the header offers Utf8CutLength, which trims a cut back to a letter boundary. The builtins in text.cpp count with strlen and raw pointer differences. They step one byte at a time, and SetText copies up to its length without regard to letters. So a non-ASCII letter counts as two to four, Find returns a byte position, and format templates or GetField can split a sequence. I want three small primitives here: the bytes of the letter at a point, the letters in a span, and the byte offset of the nth letter.

Letters should be read the way names already are, through PlatNameLetter and PlatUtf8SequenceLength. A well-formed sequence is one letter and any stray byte is a letter of its own, so malformed input still advances and nothing loops. I am not writing a separate decoder. TextLetters can probably reuse PathLetters. The callers then switch over: CalcLength, CalcFind, the GetField stepping, BuildFormatText copying whole letters, SetText cutting through Utf8CutLength, the error column in DescribeErrorPlace, and the tokenizer taking a whole letter as its unknown token. Tests should pin the letter counts for multibyte text, Find positions after a multibyte letter, a 79-byte cut that lands mid-letter, invalid bytes counted singly, and LetterOffset when there are fewer than n letters.